The product form ("商品详细资料") cuts the pinyin input code to 12 characters and the remark to 100. That happens when a stored product loads and when a long name computes its code. Saving then quietly loses the rest of a longer stored value. The limits should only stop the user from typing past them. Values the program puts in must stay whole, and once shortened they must not grow back.

Right now edtInputCode and edtRemark use setMaxLength, which also cuts text the program sets. Our TypingLimit validator, which a hidden editor already uses, is meant to avoid that, but it has weaknesses. It decides by comparing the new input with m_edit->text(), on the assumption that the box still holds the old text during validation. It only lets an over-long text through if the text got shorter. So replacing one character with another in a long stored remark is refused because the length stays the same. When the program sets a long text, validate probably reports it Invalid, and the box may then treat its input as not acceptable.

My plan is for the validator to track an allowance of its own. Its setText raises m_allowed to the incoming length before it sets the box text, so that text validates as acceptable. Each accepted input lowers m_allowed, but never below m_limit, so a shortened long text cannot regrow and an emptied box is back at the plain limit. validate is const, so m_allowed has to be mutable. The constructor installs the validator itself, apply goes away, and callers change: the hidden editor and the form's setProduct and edtNameChange. The tests should check typing past the limit, a loaded 150-character value, that it is refused after a backspace, the limit after clearing, a save round trip, and a long name's full code.